The CLI carries the name-collision answer as a bare int: 2 for overwrite, 3 for skip, 5 for rename. That number passes from option parsing through to the saving code, and nothing ties it to the saving layer's own set of answers. A mismatch or typo would compile silently. The answer should be typed all the way from the option to the save, so the compiler checks it.

Right now `OutputOptions::collision` is an int that defaults to 5. The --collision validator maps "rename", "overwrite" and "skip" to 5, 2 and 3 through a `std::map<std::string, int>`. `saveRecovered` takes an int and casts it to `saving::CollisionAnswer` inside the function. The magic numbers therefore live in the CLI and only match the enum by convention. I want the field and the `saveRecovered` parameter to be `saving::CollisionAnswer`, defaulting to `RenameAll`. The validator's map should hold `CollisionAnswer::RenameAll`, `OverwriteAll` and `SkipAll`.

CLI11's transform still rewrites the text, so the validator turns the enum's value into a string with `static_cast<int>`. Whatever binds the option probably needs to accept an enum from that numeric text, and that still needs a check. The header declaring `saveRecovered` changes to match, and every caller must pass the typed field. The same cleanup fits the log mode and volume check numbers, which move to enums alongside this. A test should pin down that each of the three words reaches the save as the right answer, that an unknown word still fails with the "takes rename, overwrite or skip" message, and that the default is rename.